Extracting an archive with many small files is slow, because every finished file is flushed to disk on its own, and each such flush costs its own journal commit and disk-cache flush. Running several flushes at once on worker threads helps only partly. I want the extraction's files to reach stable storage together, in large groups, while keeping the same guarantees. When extraction succeeds, every file and every folder entry must be durable before the folder is moved into place. The first failure reported must still be the one that flushing each file in turn would have given.

Today the flush queue starts `workers` threads. `push` hands a finished file to them and waits while `max_waiting` files are already queued. A worker calls the file's own flush and closes it, and the queue keeps the failure with the lowest entry index under a mutex. `finish` and the destructor wait until every handed file is done. The extraction uses 8 workers and 16 waiting slots. Running flushes side by side lets some of them share journal commits, but each file still asks for a commit and a cache flush of its own. With many small files that cost dominates. The file comment also speaks only of files, not of the folder entries the extraction creates.

My plan is to drop the threads. Handed files stay open in a plain vector until `max_open` of them are waiting, or until the owner calls `finish`. Then one `syncfs` on a handle to the file system writes every dirty byte, commits sizes, blocks and folder entries in one journal commit, and flushes the disk cache once. Afterwards each file in the batch is checked on its own handle and closed. I also considered starting each file's write-back as it arrives, with `sync_file_range`. On a virtual disk each such start probably becomes a request of its own, whereas the file-system flush submits the writes together. So batching around `syncfs` is the better shape.

I have to be sure this is as safe as flushing each file. The kernel keeps a file's write-back error for every handle that was open on it when the error arose. A check on the file's handle after the batch flush therefore still reports the error against that file, whoever started the write. From Linux 5.8, `syncfs` itself also fails for an error of any file on that file system since its handle was opened. For that reason the handle must be opened before the first file is written, and it must outlive the queue.

`finish` gains a `durable` flag. After a failed or cancelled extraction the folder is never installed, so a failure of the file-system flush is not worth reporting then. A file's own failure is still reported first in every case. The lowest-index file failure wins. Only when there is none, and durability was asked for, does the first file-system flush failure come out. `failed()` becomes a simple check on the kept failure.

`max_open` must be at least one, and the caller's value must stay well below the common limit of 1,024 open handles; 512 seems right. Around the queue, the extraction now opens the destination folder through a new `open_directory` in the safe file layer before any entry is written, and passes that handle to the queue. `run` finishes the queue with durability only when extraction succeeded, then flushes the destination and every folder it made, kept sorted so the first failing folder is always the same one. That step covers file systems where `syncfs` does not make the folder entries durable. The platform layer needs `syncfs`, and a write-and-wait `sync_file_range`, on `File`. The documented refusal lists in the extraction header need updating for the final flush and for opening folders.

Tests should pin down several things. A file failure at a lower index beats one at a higher index, even when both are in the same batch or in different batches. A batch is flushed as soon as `max_open` files are open, and the rest are flushed at `finish`. `finish(false)` still returns a file's failure but hides a file-system flush failure. `failed()` turns true after a pushed file fails. A successful run leaves every file complete, with no handle left open.